Each fuzz harness sets up its own scratch folder under the temp directory in its own way. Some use a mkdtemp folder removed at exit, while others use a pid-named folder or file that is never cleaned up. Every harness should get a fresh, private work folder the same way, and it should be removed when the run ends.

In this harness, LLVMFuzzerInitialize builds a "projecttreefuzz-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, dies with the pattern in the message on failure, stores the result in WorkDir and registers an atexit lambda that calls fs::remove_all on it. The file-info, zip and tarn harnesses repeat this with small differences: two pass no path to Die and the third uses Check. The grid-setting and cobalt harnesses differ more. They build a pid-named path lazily inside LLVMFuzzerTestOneInput and probably leave it behind.

I am moving this setup into one shared helper in FuzzWorkDir.h that takes a prefix and returns the folder path. Each harness then calls it once from LLVMFuzzerInitialize. I am not keeping copies of the same setup in each harness, because that is how they drifted apart. Ordering matters here. In this harness the call stays after the FUZZ_WRITE_SEEDS early exit, so writing seeds creates no folder. The tarn harness calls it before that check, so its seed run probably creates an empty folder. The helper needs to fail loudly when it cannot create the folder. A test should check that the returned folder exists, is unique on each call, and is gone after exit.